The fuzz target that drives the text-mode reader with a small read limit checks the reader only against the plain reference model. The routines that do the delivering pass itself are never fuzzed: they turn raw bytes into delivered text, possibly shifted down into a gap in front of them, and one form of them works a word at a time. A wrong stop point, a wrong delivered byte or a stray write past what was consumed could go unnoticed. Fuzzing should catch any case where these forms disagree with the simple byte-by-byte loop.

The harness now builds a buffer of limit + 1 bytes and a source that hands out pieces of chosen sizes. It runs the reader and requires that the delivered text, the truncation and the first NUL position match the plain model. The delivering routines in text_runs.h are reached only through the reader, so their separate forms are never compared with each other. I want the same raw bytes to go straight through each form. The byte loop, deliverTextRunBytes, is the reference, and deliverTextRun and deliverTextRunWords are checked against it.

To cover the in-place shift, I place the raw bytes after a gap of 'G' bytes whose size comes from the flags, (flags >> 2) & 31. Destination and source then overlap at distances from zero up to 31. That matters for the word form, which might otherwise read bytes it has already overwritten. The room is the same limit, so stopping on room is hit often. I run both ReadStops values, with and without stopping at NUL.

For each form I require three things. read and delivered must equal the byte loop's. The first delivered bytes must equal the reference's output. Every byte from gap + read onward must be unchanged from the placed input, so nothing beyond what was taken is touched. I leave bytes between delivered and gap + read unchecked, since the forms may leave scratch there. I also extend the header comment to describe the extra pass and include text_runs.h.